Several places in the media helpers and the tests run ffmpeg with a measuring filter (silence detection, interlace detection, SSIM) and then parse what ffmpeg prints to standard error. Each place builds its own QProcess with the same setup: null standard input, the same quiet flags, a blocking wait, and reading stderr as UTF-8. That repetition makes the callers hard to read, and it risks the copies drifting apart. I want one shared way to ask ffmpeg what a filter reports, which the helpers and the tests that compare pictures can call. The measurements themselves should stay as they are.

Today `onsets` starts a QProcess for silencedetect and `interlacedShare` starts one for idet. The SSIM measure in the other file does the same. Each one sets standard input to the null device, starts "ffmpeg" with "-hide_banner" and "-nostats" ahead of its own arguments, waits with no timeout, and converts the whole of stderr from UTF-8 before matching a regular expression against it. Only the arguments after the two flags differ. The cause is plain duplication: these filters report their results in ffmpeg's log, not on stdout, so every caller had to repeat the same boilerplate.

There is already a `run` helper just above, but it returns standard output, and these callers need standard error. Changing `run` to merge the two channels or to return both would alter its contract for callers I haven't checked. So I'll add a small inline function beside it, `ffmpegSays`, which takes only the ffmpeg arguments. It puts the fixed flags in front and returns stderr as a QString. Hiding the banner keeps the log shorter, and leaving out stats keeps progress lines out of the text, so the regexes only see what the filters report. The null stdin keeps ffmpeg from waiting on the terminal, just as before.

The behaviour has to match the old code exactly. The same wait of -1, the same decoding, and a failed start or a missing match still ends in the existing fallbacks: the beep onset stays unset, `interlacedShare` returns -1, and `ssimDb` returns -1. The helper doesn't check the exit code, and neither did the inline versions, so I won't add that check here. `ssimDb` lives in another file and calls `media::ffmpegSays`, so the helper probably sits in the `media` namespace and in a header that file already includes. I should confirm that while making the change.

Since this is a refactor, the existing tests that use `onsets`, `interlacedShare` and `ssimDb` should pass unchanged. A quick direct check would also help: run `ffmpegSays` with a filter like silencedetect on a clip made by `makeClip`, and assert that the expected report line appears in the returned text.